Two problems with serial lines. First, many RS-485 adapters need their driver switched to send, and the gateway never does this. On such a line every request goes nowhere. Users need a per-port setting, `rs485`, that takes `kernel` or `rts`, with optional `rs485_delay_before` and `rs485_delay_after` in milliseconds. A device that refuses the setting should still work, with one line in the startup log saying so. Second, a line that reports an error but has no data is treated as idle forever. It should be closed and reopened like a hung-up line, at most once a second on reads.

Today the free helper `LineHungUp` polls the device and treats only `POLLHUP` or `POLLNVAL` as a lost line. Its comment says line errors never raise those flags. So a tty whose poll reports `POLLERR` with nothing to read looks exactly like an idle line with VMIN = VTIME = 0. It never goes through `DropHungUpLine` and `ReopenAfterHangUp`, and stays broken until the process restarts.

I could widen the mask inside the helper, but a pty cannot produce `POLLERR`, so no test could reach that path. Instead I am turning the poll into a protected virtual, `LineEvents`, which returns the raw revents. A private `LineGone` will decide from those revents, probably counting an error only when no input is pending. The existing once-a-second reopen from Read then applies unchanged. A test can override `LineEvents` to return `POLLERR` and loop Read and Wait for 1.5 s. It should see three rounds: one drop, an immediate reopen, and one more after a second.

For RS-485 I am offering two ways, because neither covers every driver. `TIOCSRS485` lets the kernel raise RTS while sending, with its own delays, but many USB adapters and some UARTs refuse it. The fallback, `rts`, raises RTS with `TIOCMBIS` before the write and drains with `tcdrain` so the last bit has left. It then waits the after-delay and clears RTS with `TIOCMBIC`. Dropping RTS without the drain would cut off the end of the frame.

Settings must be applied at every Open, because reopening after a hang-up gets a fresh descriptor. In rts mode, Open first clears RTS so the line starts out receiving. A refusal is reported once only, since reopening repeats it and the startup log is closed by then. In rts mode a refusal also sets `rtsRefused_`, so that Write probably skips the toggling on that device.

The ioctls and the drain go behind virtual `SetKernelRs485`, `SetRts` and `DrainOutput`, for the same reason as `LineEvents`: a pty can show none of them. The port factory must read the three keys. Any value other than kernel or rts means off, and negative delays are clamped to zero. The free function `KernelRs485Settings` builds the flags `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and the two delays.

A test should pin the exact call sequence across Open, Write, Close and Open again. Off makes no calls. Kernel makes one rs485 call per Open. Rts gives "rts off", "rts on", "drain", "rts off", "rts off". It should also check that RTS drops no sooner than the after-delay past the drain.